When no pinyin readings are available, because the dictionary is missing or empty, the Add pinyin command should be greyed. If it is invoked anyway, it should change nothing and record no undo step of its own. Otherwise the user needs an extra undo before their typing comes back.

The pinyin frame tests already check that Add annotates text with the chosen readings and that each annotation comes off as one undo step. The case where the dictionary holds nothing is not covered. In that case, ID_PINYIN_ADD could probably still be offered, or could still push an empty step onto the undo stack. Either way the user meets a dead command or an undo that appears to do nothing. Whether the update handler and the command handler both check for readings still needs a look. I want both to bail out before any undo action is opened, rather than opening one and leaving it empty.

The test should type "中", select it, and confirm Add is enabled. It then empties the dictionary through GetPinyinDict()->RemoveAll() and checks that Add is greyed. Next it runs Add anyway: the character must still read "中", and a single undo must take the typing away. Finally it calls Load() to restore the dictionary, so later tests still have their readings.